Turning on the debug log with "-d" or ryDebugFile can empty a file the run still has to read. Today only the "-i" and "-l" files are guarded. The password file and CA file, whether named on the command line or through ryPasswordFile and ryCaFile, are not guarded and can be emptied. All of them should be refused as debug targets.

The debug-log start gets a list of input files it must not empty. InputFilesNamed collects only the values after "-i" and "-l" on the command line. CompleteSettings passes only s.InputFile and s.MailToInputFile when ryDebugFile starts the log. So a debug file that points at the password or CA file is accepted. Because both files are read later in the run, they would be truncated before use.

I will declare, next to StoreSetting and EnableDebugLog, one helper that takes a platform::Environment and returns the values of ryPasswordFile and ryCaFile. The command-line path and the environment path can then share it instead of each reading the variables itself. Taking the Environment as a parameter keeps it testable. The header therefore needs platform/environment.h.

InputFilesNamed also has to match "--password-file" and "--ca-file". CompleteSettings has to add s.PasswordFile and s.CaFile to its list; unset ones probably come through as empty views, and that needs a look.

Tests should check that "-d" before "--ca-file x" refuses x, and that ryDebugFile equal to ryPasswordFile is refused.